The timer ends a running measurement, system response or calibration by clicking that activity's button. If the user presses "Abort" before that click is handled, the late click toggles the button back on and starts a new run nobody asked for. It can also leave newer files for step 6 to pack. A click the timer posted for a run that is already over should do nothing.

Today postClick only guards against posting the same button twice: it records the button in clicksInFlight and calls triggerClick. When the click arrives, nothing checks whether the run it was meant to end is still going. If the user aborts first, the activity's button is off again. The stale click then acts like a fresh press and starts another measurement, system response or calibration run. The in-flight check can't catch this, because it knows nothing about which run a click belongs to.

My plan is to give each run a number. Each start handler in this file (clickCalibration, clickCheckAudio, clickHrtfMeasurement, clickSystemCalibration) calls beginActivityRun to bump a counter when it begins a run. postClick then sends the click through callAsync and carries the current count with it. On delivery, deliverPostedClick drops the click if the count has moved on, or if the button is off or disabled.

A bare toggle check would fail when the user aborts and quickly starts a new run, so the count is needed. The spectrumTrigger keeps its direct triggerClick, since the analysis only reads a complete capture. A test should tick the timer, have the user click Abort before the posted click arrives, and check that no activity restarts, the step buttons are enabled again, and no new result files appear.